When a D-Bus daemon freezes, the wait limit cuts Qt's bus connections only once. Any connection Qt opens again inside the limited scope waits on the same frozen daemon, and the program hangs anyway. Tearing down the tray icon is one such place. The limit should hold for the whole scope, however often Qt reconnects.

When the limit is reached, the watch thread in BusWaitLimit sets `reached` and calls shutDownConnectionsTo(busSockets) a single time, then returns. If Qt notices the cut and connects afresh while the guarded scope is still running, that new socket goes to the same stuck daemon, and nothing cuts it, so the wait is unbounded again. I keep the single wait for the limit. Once it expires I loop: shut down the connections, then wait on `over` for a short fixed interval, 20 ms, and repeat until `ended` turns true. Reusing the same condition variable means the destructor still wakes the thread at once, so there is no busy spin and no lag after the scope closes.

Cutting a connection that Qt is using can lead libdbus to abort, because Qt may then wait on a call it could not send. The environment setup therefore defaults DBUS_FATAL_WARNINGS to 0. With that default, libdbus warns on standard error and does not abort. TrayIcon's destructor drops its limited delete of m_tray. In the test, the FakeTrayHost moves above the thaw guard, so it is destroyed only after the daemon resumes. The test should pin down that the island still shows within the time bound when the bus freezes mid-run, and that a reconnect does not hang or crash the program.